When a fit succeeds with its scale parameter stuck at a positive lower bound, the engine does not flag it. This happens when the objective is still falling below the bound, for example with a response the design fits exactly. The fit should be flagged, and the status report should state the bound it was held at, so users can tell that the estimate reflects the bound and not the likelihood.

Today report_fit emits RUN_OPTIMIZER_FLAG with both values 0.0 whenever m->optimizer_flag is set. The flag itself comes from the optimiser's own flag or from shape_held_by_bound, which only checks a generalized gamma shape. A scale pinned at its lower bound with the gradient not negative there therefore goes unflagged. Even when the optimizer flag is raised for some other reason, the report gives no number. I'm generalising the shape test into a per-parameter held_at_lower_bound check and adding eng_scale_held_bound. It returns the bound for a successful fit whose scale is held, and 0 otherwise. The scale sits just before the shape when there is one. A bound of 0 is excluded, because the negative binomial dispersion at 0 is the Poisson model, a genuine fit.

In report_fit I pass eng_scale_held_bound(m) as the flag's first value. It is 0 for flags raised by the optimiser or by a held shape, so those reports keep carrying 0.0. eng_finish_fit also has to set optimizer_flag when that value is positive. The held-parameter messages elsewhere probably need reworking to match. Tests should check that a scale held at a positive bound reports that bound, that a held dispersion at 0 and other flags report 0, and that fitting a rescaled response does not trip the bound.